A table created with CREATE TABLE ... AS SELECT * FROM src should get the same columns as its source, with the same names, types, lengths, precisions and scales in USER_TAB_COLUMNS. Its rows should also keep their values exactly, including CHAR padding, so copies behave like their originals.

The existing test already checks that a table built from a query takes its column types when the select list names its columns. It never checks the star form. I suspect, and still need to confirm in the projection code, that expanding * goes down a path that keeps only names and values, or falls back to generic types, and drops the declared DATA_LENGTH, DATA_PRECISION or DATA_SCALE. The fix should resolve each column of the star from the source's catalogue entry, the same way named columns are resolved. Guessing a type from the stored values would lose CHAR width and NUMBER precision.

The test should compare the whole catalogue description of the new table with that of src, ordered by COLUMN_ID, so that order also counts. Concatenating the fields makes NULL precision or scale show as empty text, and that must match too. A row check on the copy should pin that the padded CHAR value "ab " and the number 7 come through unchanged.